The screenshot tool currently plays one game in the main window and saves only three pictures: at the start, during a computer player's turn, and at the end. That leaves most of the program undocumented. The settings pages, the startup box with a saved game's panel previewed, and the entry guide with a suggestion are never captured. Nothing shows the window after a run of auto-play games, and nothing reports how long that run took. The tool should capture all of these. It should also take an optional game count for a timed auto-play and print the elapsed time, so appearance and speed can be checked together.

Today the tool seeds the random generator, builds the windows, and plays a single game through the real main form. It saves start, turn and end pictures with `Gem`, then tears the windows down. Every question or message goes through `TModalForm::Svar`, which simply returns Accepted. That is enough to get through a game, but nothing else can be reached this way. A save dialog would accept with whatever filename it already held, so saving a game for the startup box to show is not reliable.

The first step is to let the modal answerer recognise the file dialog. I cast the form to `Tfilform`, set `filnavn` to "Aftenspil", and still return Accepted. Then triggering `ASpilVid` and `AGemSpilSom` leaves a real saved game in `m.spilDir`. The boxform can read that game with `makeStruktur`, select it with `Vaelg(0)`, and preview a participant's panel with `VisDeltager(1)`. I show the box, process events so it paints, save it, and hide it again. I am relying on the save landing in `spilDir` under that name; that needs a check when I run it.

The settings pages are simply pages of `m.spilBog`. Setting the current index to 2 and then 3 and saving each time is cheaper than opening anything. I reset the index to 0 afterwards so the later captures show the normal view.

For the entry guide, I trigger `AMeld` and throw with `KastKnap` up to three times. After each throw I call `Vejledning`, and I stop as soon as the guide's Skema has an active field (`GetAktivNr() >= 0`). That way the picture contains a highlighted suggestion. If three throws still give no suggestion, the picture is taken anyway. Separately, the guide's active frame probably needs a wider border, and the settings layouts need tighter margins, so the pictures look right. Those are small cosmetic tweaks in the other forms.

Auto-play is driven from the menu, through the same `AAuto` actions a user clicks, instead of calling the engine directly. That way the timing includes the UI updates. The count comes from an optional second argument and defaults to 100000. I map it through the table of menu amounts (0, 100, 500, 1000, 10000, 50000, 100000, 1000000), checking indices 1 to 7. A count that matches no entry skips auto-play silently rather than failing. Before the run I start a new game and call `OpdaterHandlinger` so the actions are enabled. I time the trigger with `QElapsedTimer` and print the seconds with printf, then save a picture of the window. The printed time only means something if the trigger runs the games synchronously. The existing test, where `AAuto[3]` runs inside the trigger call, suggests that it does.

The existing auto-play test should pin down behaviour the screenshots rely on. During each step callback, `StepBar->value()` should equal the step number n, so the progress bar visibly moves. Breaking at step 37 of a 1000-game run should leave `SpilNr` at 370, meaning the run stops before starting another game. With those checked, the timed run and its picture reflect real progress and real interruption behaviour.